Today a second start of halvorn-mouse, the one that only shows or ends the running instance, is slow. The same is true of --help and --version. Each of them loads QtGui, QtWidgets and the desktop libraries before it does anything, and the dynamic loader's work is most of that start's time. These quick starts should be done before any GUI library is mapped. Only a process that is going to run the program should load the GUI. The one-instance guard must stay unbroken while this happens. No other start may slip in, and a start made in the meantime must not be lost.

At present one executable does everything. It creates the application, and SingleInstance takes the lock and listens on the socket. Because the executable links QtWidgets, even a start that ends at once pays for mapping the GUI libraries. I plan to split it into a launcher on QtCore alone and a GUI library that the launcher dlopens only when it is going to run. The launcher and the library each get their own copy of SingleInstance. Whatever the launcher won in Start therefore has to reach the library's copy.

One simple route is for the launcher to release the lock and the socket and let the GUI start over. That leaves a window where the lock is free: a third start could win it, or could find no listener and give up. So I will hand over plain descriptors instead. A HandOver takes the still-locked descriptor from InstanceLock through TakeDescriptor. It also takes the still-listening socket from InstanceServer through TakeSocket, which pauses the watcher and keeps the socket's file on disk. A new SingleInstance constructor that takes Handles adopts both. A lock of -1 means the program runs unguarded, and a socket of -1 means the socket could not be made. In those cases the adopter simply lacks that part. A start that connects during the handover waits in the listen queue. Once the adopter's Adopt unpauses, it accepts that start from the running event loop. Copying SingleInstance must be deleted, since a copy would let two owners hold the same descriptors.

The test should pin down the whole sequence. After HandOver, the launcher's Server() is null. Once the launcher is destroyed, the lock still reads HeldByOther. A client that connects and sends Show before adoption has its message delivered to the adopter. A later Start gives Done while the adopter lives. Once the adopter ends, the lock can be acquired again and the socket file is gone.